The layout of a DIF block ID is written out by hand in several places. The SCT and Dseq bit positions, the reserved-bit header pattern, the FSC bit and the three-byte frame header ID {0x1F, 0x07, 0x00} each appear as separate constants. The stream-type probe keeps its own masked words for the headers of sequences 0, 1 and 2. These copies can drift apart without anyone noticing. The DV block header should be the single description of these bits, and the other code should take them from it. There should also be a test showing that the probe's header check tells sequences apart.

DifBlock::section() shifts byte 0 right by a literal 5, and sequence() shifts byte 1 right by a literal 4. Elsewhere the block scanner defines its own masks: 0xE0 for SCT, 0xF0 together with 0x10 for "SCT 0 with the reserved bit", 0xF0 for Dseq and 0x08 for FSC. It also repeats the shifts by 5 and 4 inline. The integrity check and the UMC DV code each hold their own std::array {0x1F, 0x07, 0x00}. The splitter compares the first word against 0xF0F7FF00-masked constants, 0x10070000, 0x10170000 and 0x10270000, and uses a sequence stride of 12000. None of these copies checks any other.

I plan to put the ID field constants on DifBlock next to kIdSct, kIdDseq and kIdDbn. The mask and shift constants will follow the existing kId naming, and the reserved-mask and header-value pair will sit with them. section() and sequence() will then use these shifts. The scanner's local names can stay as aliases, which keeps its call sites readable. The three-byte frame header ID becomes one namespace-level array in fmt, and the integrity check and the UMC DV code bind a const reference to it. That means DifBlock.h now needs to include <array>. For the splitter I do not want three precomputed words. The words differ only in the Dseq nibble, so a constexpr predicate can take the sequence number and shift it by 20 into 0x10070000 under the same mask. That states the rule once and covers any sequence, not only 0 to 2. The 12000 stride should come from the project's DIF sequence byte count, probably fmt::kDifSequenceBytes in DvProfile.h, rather than a literal.

There are a few edge cases to keep straight. The mask deliberately ignores the FSC bit and the fourth byte, so a 50 Mb/s second-channel header still matches. The predicate has to keep that behaviour. Sequence numbers at or above 16 would spill out of the nibble, but callers pass small values, so I leave that alone. The scanner's section comparison now yields an int, and comparing it to the masked byte is fine.

The test should generate one frame for each system and check that it begins with the shared header ID. At every sequence offset, the predicate should accept the word for its own sequence, and should still accept it with the FSC bit and the fourth byte flipped. It should reject the same word for the next sequence, taken modulo the sequence count. It should also reject a subcode block at offset DifBlock::kSize as a sequence-0 header.